The linker only works on POSIX hosts. Its file names are DOS-style: upper case, either slash, sometimes a drive letter and colon. On Windows these names should open as given, non-ASCII names included, and the platform-specific behaviour should be documented.

Today the header says host_path always maps a linker name onto a case-sensitive, slash-separated file system. Each component that does not exist as spelled is matched case-insensitively within its directory, and a component with no match keeps its spelling. That mapping is meant for POSIX. On Windows the file system already ignores case and accepts both separators, so walking the directories would be wasted work. A name with a drive letter and colon also needs no rewriting there. So on Windows host_path should return the name itself. I'm keeping one function with a per-host body rather than adding a second entry point, so callers and the fopen wrapper below stay the same.

Names are UTF-8 on both hosts, so the Windows open has to convert to UTF-16 and use the wide API. A narrow fopen would mangle non-ASCII names. The comment should say this, and the open wrapper's implementation needs that change.

Tests that depend on POSIX tools, such as the memory-limit test that relies on ulimit -v, get skipped on Windows. A test should check that host_path leaves the name unchanged on Windows. It should also check that a UTF-8 name round-trips through open. On POSIX it should check that case matching still works and that a component with no match keeps its spelling.